The catalogue window's print, export, page set-up and package-export tests only ever run against one kind of test account. The application now has to work both with an embedded account and with one reached through a server, and nothing shows that printing, workbook export, package export and the remembered page and toolbar settings behave the same on both. I want every one of these catalogue print tests to run once per account kind. A failure should name the kind it happened on, so a regression that affects only the server path cannot hide behind a passing embedded run.

Right now CataloguePrint is a plain fixture derived from SessionTest. Its TEST_F cases open the catalogue through openCatalogue and drive it: printing the item list, exporting a workbook, exporting a package, keeping page set-up, refusing to print an empty list, and keeping the status bar and toolbar text settings. Each case runs on whatever account SessionTest builds by default. So the server-backed kind never goes through these paths here. The print style that carries the page set-up across windows is probably where the two kinds could differ.

The fix that fits gtest is to turn the fixture into a value-parameterised one. It keeps inheriting SessionTest and also takes ::testing::WithParamInterface<TestAccount::Kind>. A constructor hands GetParam() to SessionTest, so the account is built for the right kind before any test body runs. Every TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P over TestAccount::Kind::Embedded and TestAccount::Kind::Server then covers both, and a name generator built on kindName(info.param) gives readable test names. I prefer this to copying the suite or looping over kinds inside each test. A loop would rebuild the account mid-test and lose the per-kind name in failure output.

PackageExportWritesTheChosenItems also works out its expected package by calling pkg::readAccount on the session's account. It passes session.account.db() today. That handle probably only makes sense for an embedded database, so I switch it to session.account.conn(), which should work for either kind. I still need to check that readAccount accepts what conn() returns. The assertion itself stays the same: the window's output must match the command line's export of the same selection byte for byte. For the Items scope there must still be two items.

CataloguePrintWhole is a plain TEST with no fixture. It checks that titles and cells print whole, which does not depend on the account, so it stays as it is. The anonymous-namespace helpers file() and lastMessage() are untouched and still work, because they only read dir and session.prompter.

Elsewhere, the PubLocks print-style test goes away along with the mention of print styles in that file's header comment. That test drove GetPrnStyle and SavePrnStyle against account.srv() only. Per-key storage, case-insensitive keys and visibility across sessions are presumably now covered somewhere that runs on both kinds. I should confirm that coverage exists before leaving PubLocks with only lock tests. Across all these files, anything that reached past the account abstraction, like db() or srv(), needs a look.

What the tests pin down stays the same. Printed pages list the items under the account and operator. Export writes a workbook or says why it cannot. Page set-up, landscape included, carries to the next window. An empty list triggers no print, preview, set-up or save and shows nothing. The status bar and text-label choices survive a reopen. The difference is that each must now hold for the Server kind too. One edge case is GetParam() being called in the constructor. That is allowed for TEST_P fixtures, and SessionTest must take the kind in its constructor, which I expect the shared helpers to provide.